The worksheet LOG function returns slightly wrong results for exact powers. LOG(1000) gives 2.9999999999999996 while LOG10(1000) gives 3, and LOG(125, 5) gives 3.0000000000000004. The VBA WorksheetFunction.Log has the same behaviour. Users expect exact answers for exact powers, and these tiny errors break equality tests and rounding-sensitive formulas. Both LOG paths should return the exact results and should agree with each other.

Today log_function computes std::log(x) / std::log(base), even for the default base 10, and wsf_log repeats the same quotient. The quotient of two rounded natural logarithms is often an ulp away from the true value, so exact powers come out as 2.9999999999999996 or 3.0000000000000004. For base 10 I can call std::log10, which already gives LOG10 its exact 3. Other bases have no library function apart from std::log2 for base 2, so I take the quotient and round it to the nearest whole number. If the quotient is within 1e-9 of that whole number and std::pow(base, whole) equals x exactly, I return the whole number. Otherwise I return the quotient unchanged. The pow check stops a value that is merely close, and not an exact power, from being rounded.

I put this in one shared log_to_base, declared in a new formula/logarithm.h, so that the worksheet and the VBA paths cannot drift apart. wsf_log and its comment change to call it. The validation of x and base stays where it is now, so log_to_base only ever sees positive values and a base other than 1. Fractional bases such as 0.5 and negative results also go through the rounding path. Tests should check LOG(1000)=3, LOG(125,5)=3, LOG(8,2)=3, LOG(0.125,2)=-3, that a non-power such as LOG(7,2) keeps the plain quotient, and that the VBA Log gives the same results.